The generic string helpers (trimming, blank checks, ASCII lowercasing) currently live in the engine's text_helpers header. Jobs code and other non-engine callers have to reach into engine internals for basic text utilities. Move these helpers into the shared util layer so any module can use them without depending on engine.

Right now repetition.cpp includes core/engine/text_helpers.hpp and calls trimTrailingSpace unqualified in cutLoop, because it sits in the engine namespace. Callers outside engine, such as the jobs result code, spell out engine::asciiLower and engine::isBlank. These helpers are plain string utilities and don't belong to the engine. hyphenateDigitDots is a special case: it is model-name specific, so it goes to the catalogue model index rather than util.

I'll move the header to core/util/text_helpers.hpp and put the functions in the util namespace. I won't add a using-declaration or a forwarding header to engine, because that would hide the dependency. That means every call site needs an explicit util:: qualifier. In cutLoop, trimTrailingSpace becomes util::trimTrailingSpace. The cut offset logic doesn't change. The other files that included the old header need the same switch, and each still needs a check. The build is the main test, since this is a pure move. Existing tests for cutLoop should still trim the trailing whitespace before the cut point. Tests should also keep the isBlank checks in reply handling unchanged.